The device host (tvb-devhost) cannot run under systemd socket activation today. It always binds its own socket, never reports readiness, and SIGHUP simply kills it. It should accept the listening socket systemd hands it, refuse one that is wrong, and tell systemd when it is ready and when it stops. It should also treat SIGHUP as a clean stop. Without this, it cannot be installed as a socket-activated service.

Right now the host's entry point parses its own arguments and resolves a path, falling back to wire::DefaultSocketPath(). ListeningSocket::Open then prepares the directory, binds, and unlinks the path at exit while it still names our socket. The event loop only turns SIGTERM and SIGINT into a stop. When systemd passes a descriptor, we ignore it. We bind a second socket, or fight over the path, and systemd never hears that we are ready. I'll add ListeningSocket::Adopt(fd, expectedPath, error). It takes ownership first, so a bad descriptor is still closed. sd_is_socket_unix checks that the fd is a listening Unix stream socket. getsockname gives the path; abstract names are shown with '@', the way ss shows them. When a path is expected, it must match. systemd hands the socket over blocking and inheritable, so I'll set O_NONBLOCK and FD_CLOEXEC. mBound stays false, because systemd keeps listening on that path for the next start and we must never unlink it.

Argument parsing moves out into a separate command-line parser. RunDeviceHost will prefer a handed-over socket, then notify readiness. The loop also stops on SIGHUP, since there is no configuration to reload. Tests should drive the real systemd-socket-activate. They should check what the host rejects (a non-listening socket, a path mismatch), check READY and STOPPING on $NOTIFY_SOCKET, and check that SIGHUP exits cleanly.